When an SMS gateway takes a row and never answers it, Korvane becomes hard to stop. A SIGTERM, or Stop pressed in the control, is only noticed once the sender's current wait ends. That wait can run as long as the stalled row's full grace time. Instead, a stop should be seen promptly. The stalled row should still get its grace time and then be marked "Message May Have Been Sent." Rows already answered should keep their results, and the process should exit cleanly. Slow or throttling gateways must still receive each row exactly once.

Today, when `SmsSender::pump` makes no progress and a session is open, it calls `session_->waitForReply(nextWake())`. It hands over the whole interval until the next thing it has to do. If one row sits at the gateway with no answer, that next thing can be the end of the row's grace time. Until then, a stop deadline set from outside, as the SIGTERM handler does, is not looked at. The caller's loop probably also gets no chance to check a Stop request. So the process lingers, or a stop arrives late, after other rows in the window have already gone out.

I'll keep the wait but cut it into slices. The wait becomes the sooner of `nextWake()` and a 100 ms `QDeadlineTimer`, compared by `deadlineNSecs()`. When a timer or reply is due sooner, nothing changes. When it is far off, pump returns within one slice and the surrounding loop can see the stop deadline. I considered making the socket wait itself interruptible, for instance by waking it from the signal handler. That touches the session code and the signal path. A short slice is enough here: a tenth of a second of latency on stop costs nothing. Idle polling every 100 ms during a stall is cheap, because only stalled rows cause long waits.

The edge cases mostly concern what a stop does to the rows in flight. A row that is answered before the stop takes effect must keep its "Sent Via SMS." outcome. A row that never gets an answer must still get its grace time, then be marked in doubt rather than requeued, so it is never sent twice. Rows not yet handed out must stay waiting. When the gateway throttles, the retry path must not duplicate a message. Rows answered out of order must still finish in row order in the log.

The process test needs more. Today it sends row 3, waits for it, sends SIGTERM, and checks that the stalling number 4420777 was seen only once. I'll add a row 4 to that same stalling number. The test waits until the peer has seen that number twice, which covers rows 2 and 4. Then it sends SIGTERM and requires exit code 0. Row 3 must be "Message Is Sent Via SMS.", and row 4 "Message May Have Been Sent." Row 2 stays "Message Is Being Sent." from the earlier run, and each number is counted exactly as often as it was really sent.

I'll also add an in-process test. Row 1 goes to a stalling number and rows 2 to 20 go to ordinary ones, with the window set to 5. A 10 ms `QTimer` watches the peer. Once five messages have arrived, it records whether a cycle is running and then calls `cmdStop_Click`. This shows that timers fire and Stop is taken while a send stalls. Afterwards the test checks the outcomes. Row 1 must be "N" and in doubt, rows 2 to 5 sent, and row 6 still waiting. The "Processing message" log lines must read 1 to 5 in order. Next it switches `cellUserName` to "throttle", which I expect makes the test peer throttle, and runs another cycle. Every row from 2 to 20 must reach the peer exactly once and end sent. The stalling number must have been seen once in total.

Separately, the cycle benchmark should measure throughput against peers that answer each request after a delay. `fill` gains an optional row count, and there is a mode driven by `KORVANE_BENCH_DELAYS`. For each delay it reads that delay's SMPP and SMTP ports, runs one SMS cycle and one mail cycle against PostgreSQL, and prints rows per second. It uses fewer rows as the delay grows, so the runs stay short.